Painting a card hands the whole job to a global thread-pool task and the caller blocks until it finishes. When every pool thread is already busy, the caller ends up waiting behind unrelated work, which can stall a rescale. Cards should still paint promptly and give the same pixels in that case.

Today onPoolThread paints directly only when the current thread already belongs to the global pool or when maxThreadCount() is below 1. In every other case it queues the lambda with start() and blocks on a semaphore. start() queues the task when no thread is free, so if every pool thread is occupied the caller sits idle until one frees up. It is waiting on other people's work, and the point of moving the paint onto a pool thread is lost. I'll switch to tryStart(), which only runs the task if a thread is free right away, and paint on the calling thread when it returns false.

A pool with no threads still runs the task from tryStart on one thread it starts, so this also covers the maxThreadCount() < 1 case and I can drop that check. The contains() check has to stay, because a pool thread waiting on its own pool could deadlock. The comment needs its cost figure updated and a note on the fallback. A test should check that the pixels are identical on both paths, and that the call returns even when the pool is saturated or has zero threads.